The human-readable model text (kind plus quoted name, or the bare name, or "Неизвестная модель (code)") lives in the scanner interface, so the settings code cannot get it without pulling in the device layer. Model names should come from the model table's own module.

Today ModelText sits with the scanner interface code and builds its result from the kKindTexts and kUnknownModelText tables kept there. Its declaration sits in the scanner header next to VersionText and HasBluetooth. The model rows themselves, FindModelSpec and ModelSpec's kind and name, already live in the models module. So any settings-side caller, for instance the settings page's model list, would have to include the device header just to print a name. I'm moving the function and both text tables beside FindModelSpec, declaring it in Models.h, and adding the string include there. The scanner header then includes settings/Models.h so its existing callers still compile.

The behaviour stays as it is. An unknown code gives "Неизвестная модель (n)" in both forms. The short form gives row->name. The long form indexes kKindTexts by the ModelKind value, which relies on the array following ModelKind's order, as its comment says. A test should pin all three outputs, and also a known code for each kind.